When the process runs under a restrictive umask that strips the write bits, creating a new file and asking for write access fails with "access denied". The file does get created, but the open is then rejected and the caller is left with an empty file it cannot write. On Windows, a file you have just created for writing is always writable by the handle that created it, and the emulation should behave the same way. Opening an existing read-only file for write must still be refused. The file's formatting should also match clang-format.

Right now `open_vetted` calls `::open` with mode 0666, and the process umask applies to that. It then passes the descriptor to `vet_descriptor`. That function fstats the descriptor, requires a regular file, and returns `kErrorAccessDenied` if `kGenericWrite` was requested and `has_no_write_bit` reports that no write bit is set. After that it takes the share-mode lock and clears `O_NONBLOCK`. The write-bit check uses the mode bits deliberately, because root could write to anything and Windows would not allow it, so it has to be decided from the bits.

The problem comes from how the umask interacts with that check. If the umask clears every write bit, a file just created by this open ends up with a mode like 0444. The kernel still gives the creating descriptor write access, since permissions are checked against the requested flags at creation, but `vet_descriptor` only looks at the mode bits and refuses it. On failure `open_vetted` closes the descriptor and reports access denied, and the new empty file is left on disk. That is neither POSIX nor Windows behaviour.

My fix is to tell `vet_descriptor` whether this open created the file, and to skip only the write-bit test in that case. `open_vetted` already has the flags, so I pass `(flags & O_CREAT) != 0`. I'm not going to widen the mode passed to `open` or chmod the file afterwards. The umask is the user's choice about the file's later permissions, and overriding it would give the file permissions the user did not ask for. I'm also not going to drop the write-bit check altogether, because it is what makes an existing read-only file refuse write access even for root. The regular-file check, the share lock and the nonblocking reset stay exactly as they are.

There is an edge case. `O_CREAT` in the flags does not prove this call created the file. Without `O_EXCL` the open can land on an existing file, and for that path the flag now skips the write-bit test. For an ordinary user the kernel already refuses write flags on a non-writable existing file, but I still need to look at which dispositions the callers map to `O_CREAT` without `O_EXCL`, and at how that case behaves when running as root. When `O_EXCL` is set, `O_CREAT` does mean this call created the file. Failures before the check, such as `EEXIST` mapping to `kErrorAlreadyExists`, are unchanged.

I'm also running clang-format over the file. It expands the one-line helpers such as `failure`, `has_wildcards`, `is_dot_entry`, `up_to_nul`, `is_separator`, `is_read_only_file`, `make_native_os` and `make_native_dialog` into braced bodies, and rewraps a few long expressions. I'm wrapping the `code_for_errno` switch in clang-format off/on so its one-line `case ... return` table stays readable. None of this changes behaviour. The new longer `vet_descriptor` signature and the braced access-denied branch follow the same style.

For tests, I want one that sets the umask to clear all write bits, creates a new file through the create path with generic write access, and checks that the open succeeds and that writing through the handle works. A second test should open an existing file whose write bits are cleared, asking for write access without creation, and expect `kErrorAccessDenied` as before. It would also be worth pinning down that a file which already existed as read-only and is opened under a create-if-missing disposition is still judged correctly, once I've confirmed what the callers pass.